The guide window always opens on top of the main window, centred on the first step and otherwise pushed against its right edge, so it hides part of the window the user is working in. Where the screen has room, the guide should sit beside the main window, on the right or else on the left. It should only cover the window when neither side fits. A first-start window should leave room for the guide too.

Today `GuidePosition` knows only the main window's rectangle. It always puts the guide 75 pixels below the main window's top, centred on page 0 and otherwise flush with the right edge less a 15-pixel inset. It never looks at the screen, so it cannot tell when there is free space beside the window. I'll add a screen-aware function that takes the screen's left edge and width. It tries the right side first, then the left, each with an 8-pixel gap and the same 75-pixel top offset. When neither side fits, it falls back to `GuidePosition` unchanged. Keeping this as plain integer math, not inside the Qt widget, lets the main test suite cover it without a screen.

`PlaceOver` has to pass in the screen's `availableGeometry`, and if `screen()` is null it should use the main frame. The Qt test should compare against the new function. `FitFirstSize` should shift the centred window left when the guide is on and there is room. In the table test I want to pin down an exact fit (a `>=` comparison, so 408 spare pixels for a 400-wide guide still counts as room), the left-only case, a second screen with a nonzero left edge, and both fallbacks, which are centred on page 0 and at the right edge otherwise.